The device stack tests keep their own copy of the headset's identity: the hardware IDs, instance ID and driver key. The same identity is already provided by the shared client-device test helpers. If the two copies drift apart, tests would disagree about which device they describe.

Separately, pool-refusal coverage for device creation sits in a standalone test with its own driver object, apart from the file-object pool test in the fixture. Both checks follow the same pattern.

Please have these tests use the shared headset identity, and cover both pool refusals together in one fixture test.

Right now the device stack test file declares a `headset` `DeviceIdentity` by value with the USB hardware IDs, the instance ID "5&1f2e3d&0&2" and the class driver key. The shared client device test header already has `headsetIdentity()` with what is probably the same data, and other tests such as the device interface tests use it. I'll include that header and bind `headset` as a const reference to `io::testing::headsetIdentity()`. Keeping the name `headset` means the fixture and the tests that use it don't need to change. A reference to the function's static is fine for a namespace-scope constant because the function returns a reference to an object that lives for the whole program.

The standalone `DeviceObject.APoolRefusalMakesNoDevice` test builds its own `DriverObject` to call `createDevice`. The fixture already has a `driver` it can use. So I'll fold that check into the existing file-object pool test and rename it `APoolRefusalMakesNoDeviceAndNoFileObject`. Each half calls `failPoolRequest(1)` separately. That way the first refusal is used up by `createDevice` and the second one is left for `createFileObject`.

I'll also start `file` at the same non-null sentinel, `reinterpret_cast<FileObject*>(1)`, instead of nullptr. Starting at nullptr means a later check for null would pass even if nothing wrote to the pointer. With the sentinel, the test pins down that a refused allocation returns STATUS_INSUFFICIENT_RESOURCES and also writes nullptr out for both the device and the file object.

I still need to check that no other test in the file relied on the old by-value copy. For example, nothing should take its address expecting a distinct object.